The test that checks each menu entry in the receiver windows describes its cases with an anonymous struct. Inside the loop it then reaches through `e.` for every field. That makes the table and the loop noisier than they need to be, and the reader has to look back at the struct to learn what each column means. I want the cases laid out as plain rows with a short note on what each column holds, and a loop that names those values directly. The test must check exactly what it checks today.

Right now `MenuEntriesAskTheirQueryInAKeptOrAFreshWindow` builds a const array of an unnamed struct with three fields: `entry`, `sent` and `kept`. The loop walks it as `e`. For each case it works out whether the relay window applies by checking whether `e.sent` starts with "R R" or "R E". It clears `port.sessions`, triggers the action and advances time by `ExchangeMs`. It then checks that exactly `e.sent` was sent, that the window was kept or replaced as `e.kept` says, and that the window is visible. The only problem is the `e.` noise and a struct declaration that exists just to label columns.

I plan to make each row a `std::tuple<QAction*, QByteArray, bool>` and unpack it with a structured binding, `[entry, sent, kept]`. That keeps the same names inside the loop body and drops the prefix. The tuple loses the field names in the table itself, so I'll add a one-line comment above it: the entry, what it sends, and whether the window shown before took it. I could instead keep the struct and still use a structured binding, since aggregates decompose too. But the tuple is shorter, and with the comment and the binding the names are still there where the values are used.

The brace-initialised rows such as `{menu.mnuMPEGStatus, "R M\r", false}` should still convert to the tuple, because the string literals become `QByteArray`. I need to check that `<tuple>` is available in this file, either included or pulled in through another header. The assertions, their failure messages via `sent.data()`, and the `shownWindow` lambda stay the same. The test's behaviour does not change, so the existing expectations pin it down.